The game's public interface still uses widget-event names such as GClick, b1Click, Button1Click and Zagrajponownie1Click. These say nothing about what each move does and make callers hard to read. The interface should name moves by their meaning, and every caller, including this random-play helper, should use those names.

MoveOn picks a random open move from the current node. For choice nodes, type "S", and for direction nodes it builds two static tables of member-function pointers, b1Click to b4Click and GClick, DClick, LClick, PClick. It then calls the entry at k - 1 from whichever table the node type selects. On an item node it calls Button1Click, and otherwise it falls back to Zagrajponownie1Click. Game now exposes Choose(int), Walk(Direction), TakeItem and Replay, and the old names go away, so this helper has to move over. With Choose taking the number directly and Walk taking a Direction, the pointer tables lose their reason to exist. A plain branch on type reads better.

The direction cast relies on k - 1 mapping onto Direction in G, D, L, P order. The fuzzer maps Up, Down, Left and Right the same way, but I should still check the enum's actual ordering. k comes from open, so it probably ranges from 1 to 4. A test should confirm that random play still walks, chooses, takes items and replays the same as before.